Opening the data module reads every row of both residue tables, even though these two table datasets are only used to append rows. The windows read the residues through queries of their own. This costs about a third of a second at every start and again after every import. Opening them should read nothing.

Right now the TdTabelle constructor sets each residue kind's table to a plain "SELECT * FROM" on its table. Opening that dataset pulls every row into memory. The windows never look at those rows, because they read through their own queries, so this read is wasted work. The cheapest fix is to give the statement a condition that is always false ("WHERE 0 = 1"). The dataset then still opens with all the table's columns, so appending and posting work as before, but it loads no rows. I prefer this to dropping the tables or opening them lazily, since the code that appends rows still expects an open dataset with fields. A comment in the constructor should say why the condition is there.

The catch is any code that edits an existing row through these tables. It now finds nothing, so it needs a look. The test changedRowKeepsItsId edited tUscite through the table. It should now go through its own query that has the same tTableBeforePost handler, and still check that the changed row keeps Id 7.